On boards where the backlight is driven through the kernel's backlight class (and GPIO through the character device), probecheck's gpio and backlight checks only know register windows. They test the wrong thing or cannot run at all. The checks should reach the board the way the libraries do, as chosen by the board file (/etc/deviceprobe/board.conf or $DEVICEPROBE_BOARD). The record should name the device actually checked, and the help should explain this.

Right now UnitCall::Main asks each check for a fixed DeviceKind() and copies it into the record, then calls a parameterless Prepare(). That works while every check is either a serial port or a board's register windows. Once the board file can route backlight and gpio through the kernel, the kind and the path in the record depend on what the board file says. A check only learns that when it loads the board file in Prepare. So I'm dropping DeviceKind and passing the CheckRecord into Prepare(record). Each check can then fill in the kind, the board file it followed and, for a class device, the real devicePath. That path replaces the --device value that Main still writes first. I'm not keeping a separate query method, because that would mean loading the board file twice and could disagree with what Prepare decides.

Help also becomes a std::string, since the backlight check appends text about the board file it sees. The fputs in Parse therefore needs .c_str(). The top-level usage should say that gpio and backlight follow the board file and that backlight may check the class device. Tests should pin down three things. The record must carry the class device's path and kind when the board file names one. An unusable board file, or a missing device, must become a could-not-run problem. Prepare must still run on the main thread before any check runs.